The demo firmware tests are hard to read. Nearly every call and type is spelled with its full qualification: flashsmith::firmware::, flashsmith::editing::, flashsmith::demo:: and flashsmith::base::. Assertions wrap across long lines and their intent gets lost. The scratch-directory helper is also still referred to through the old fstest namespace instead of the flashsmith::test namespace the other test helpers now use. I would like these tests to read at the level of the domain, without the namespace noise, and to follow the same convention as the neighbouring test and tool sources. Behaviour and coverage should not change at all.

The test file builds a demo E250 image in a scratch directory and opens it through OpenFirmware. It then checks the parsed tables, list rows, exports, and how the program behaves when the image is cut while it is open. All of this is written with fully qualified names. Four lambda predicates in a row over tImgType each spell out flashsmith::firmware::tImgType, and the ExportResource calls each name flashsmith::editing three times. It compiles and it works, but the qualification buries the values being compared.

The need is consistency as much as readability. The neighbouring sources, a fuzz-seed generator, the profile-creator tests and the picture-format tests, are moving to file-level using-directives for most of the flashsmith namespaces they touch. The ScratchDir helper is also now reached as flashsmith::test::ScratchDir rather than fstest::ScratchDir. This file should follow the same pattern, so a reader moving between tests sees one style.

I'll put using-directives for flashsmith::base, firmware, demo and editing at the top of the file, before the anonymous namespace. I considered narrower using-declarations, one per name, but the file uses dozens of names across four namespaces: OpenFirmware, FindVersion, ExportResource, MakeListRow, LanguageCategory, RowColour, kCatImages, k09, kSampledImageSize, NullProgress, ReadWholeFile, SameFile and more. Listing each one would be nearly as noisy as what is there now, and the sibling files chose directives. This is a test translation unit and not a header, so the directives cannot leak into other files.

The thing to watch is ambiguity. If two of these four namespaces declared the same unqualified name, or one clashed with something in std or gtest, the build would fail or pick an unexpected overload. Names like Picture, OpenOptions, ExportStatus and kCatImages look unique to their namespace, but I need to confirm this when I compile rather than assume it. SwapRedBlue, UpperAscii and FileSizeOf are plain free functions, so I'll check them for overload collisions too. std::rename and std::count stay qualified, so they are unaffected. The ScratchDir using-declaration inside the anonymous namespace switches to flashsmith::test. That depends on the helper header actually declaring it there. Since the profile-creator test now uses flashsmith::test for ScratchDir and ProfileImage as well, that header has probably already moved.

Every other line stays as it is. The option values passed to DemoOptions, the lead of 1 << 20, the 409664 stride checks, the expected strings such as "Image_1", "Sound_2", the Cyrillic bytes and the size "9", and the status expectations all remain identical. Only the spelling of identifiers changes. I'll keep the same formatting and test order so the change reviews as a pure rename, and I'll leave the SafeFileName test and the other unchanged tests alone.

No new test is needed, because this adds no behaviour. The existing suite is the check: DemoFirmware.IdentifiesAndParsesEveryTable, LeadMovesEveryOffsetAndLargeImagesAreSampled, ListRowsNameSizeIdAndColour, ExportWritesStoredDataFollowingLinks, AnImageCutWhileOpenIsReadAsOpened and ExportNeverReplacesTheOpenImage must compile cleanly and pass exactly as they did before. A clean build with no ambiguity errors, followed by an unchanged pass, confirms the refactor.